The rule that decides where one CSV field ends is buried inside the table's load. It covers quotes, doubled quotes, stray quotes, and code page 932 lead bytes that hide the byte after them. Today that rule can only be checked by loading whole files and looking at the records and warnings that come out. I want it to be a small, pure step that tests and the fuzzer can run directly on raw bytes. I also want the load's warnings in one fixed order, so tests can compare them exactly instead of sorting them first.

Today the boundary rule lives in the table parse, mixed in with record building, limits and warnings. When a test wants to check something like "a lead byte hides the closing quote", it has to build a whole input and infer the field edge from the records that result. The fuzzer is in the same position: it only learns whether the table stayed inside its limits, never whether each field stopped on the byte it should. I plan to pull the rule out into its own header as an inline function. It takes a start pointer and an end pointer and reports the field's length, what ended it, and whether a comma, LF or quote outside quotes was swallowed as the second byte of a character. It has to stay inline and allocation-free because the parse calls it once per field. A separate compiled unit would cost a call on the hottest path.

The rule itself, as I mean to state it, works in two stages. A field that opens with a quote runs through FindStopMb to the closing quote, and a doubled quote stays inside. After that, the field continues the same way an unquoted one does, up to a comma, an LF, a stray quote or the end of the text. CR is not a stop. A quote that stays open to the end of the text means the field is unclosed. The one exception is a lone quote as the very last byte: that field simply ends at the end of the text and holds no value.

The lead-byte cases need the most care, and I want every one of them pinned down in a table-driven test. A lead byte followed by a comma, an LF or a quote takes that byte, and the swallowed flag is set. Two lead bytes in a row form one character, so the comma after them still ends the field and nothing is swallowed. A lead byte as the last byte just runs to the end of the text. Inside quotes, a lead byte hides the closing quote, which leaves the field unclosed. After a closing quote, a lead byte can still swallow a comma. The test should also start scanning partway into a text, so that offsets are checked, and should cover the empty quoted field.

In the fuzzer, I will walk fields from the start of the raw bytes, NULs included. For every field I check that the length stays within the bytes, a comma end sits on a comma, and an LF end sits on an LF. A quote-error end must sit on a quote. An unclosed end must begin with a quote, stop exactly at the end, and be longer than one byte.

On the record side, the value path becomes an inline EndValue. It terminates the value in place and collapses quotes only when the field was quoted, because only a quoted field can hold doubled quotes. CCsvRecord::AddField, together with MakeField and StoreValue, goes away. Its test goes with it. Any other caller of AddField still needs a look. The include of sys/stat.h in the table source also appears to be unused now.

Finally, the table's problems become kinds that map to their message text in one place. That lets warnings come out in a defined order. The limits test should then compare the list from Warnings directly against the expected order, for example NUL on line 4 before the fields message. It should no longer sort both sides first.